The same create-or-truncate-and-write loop is hand-copied into several places, this file's write_file among them. Each copy retries on EINTR and keeps the first errno. Having one shared platform-level routine would stop the copies drifting apart and keep the exact failure codes callers depend on.

Today write_file here first honours injected_failure() and returns EIO. Otherwise it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops on ::write and retries EINTR. On a write error it closes the fd and reports the write's errno, and if close fails after a clean write it reports the close errno. Two other modules carry near-identical loops that only differ in how they render the error. I'm moving this into platform as write_file returning std::expected<void, Error>, where Error keeps the errno in sys. A string-only result would not work, because this Outcome path needs the raw code for failed().

The injected-failure check stays before the call, so tests that force EIO keep working. The shared version has to keep the same priority: a write error wins over a later close error, and a close error only counts when the write succeeded. write_all probably handles EINTR and short writes, but I should check that. The callers in the other modules switch to system_text(sys) or reason(), so their messages stay the system text alone. Tests should check truncation of an existing file, exact contents, ENOENT for a missing parent folder, and that injected failure still yields EIO.